Several front-desk windows, including the water-item form, each carry their own copy of the logic that runs FormShow only the first time the window appears. Each copy has its own flag. The wanted outcome is that the shared window base handles "run once on first show", so each form only states what to load.

Right now TFrmMz_WaterItem overrides showEvent. It calls TFrmPub_UntRightMain::showEvent and then, guarded by a private m_shown flag, sets the flag and calls FormShow. TFrmMz_XiaoFeiItem and TFrmMz_RoomSet have the same block, and the catalogue editor has it with TFrmPub_UntPopWin::showEvent as the base call. Keeping a flag in every window invites drift, such as a missed guard or a forgotten base call. So I am removing this override and the flag. In the header the form instead overrides the base's one-time first-show hook, firstShow, and has it call FormShow, as the other forms' headers do. I am also adding the core/ui/WindowFrame.h include that the other changed form gets. What it supplies here probably needs a second look.

The behaviour has to stay the same. FormShow must still run after the base class has done its own show handling. It must run exactly once, even when the window is hidden and shown again. A test should show, hide and re-show the form and check that FormShow's loading happens only on the first show.